The encryption manager tests pin down more than callers rely on. The base64 failure test checks the message nesting level, the library's own error number and the name of the function at the top of the back-trace, so it breaks whenever the failure path is reworked internally. The multi-threaded encrypt/decrypt loop adds run time without pinning a behaviour we promise. The suite should check only the visible contract: error code, message, failing call and untouched input.

Today the test that feeds "not base64!" to Decrypt does more than check that ExpectFailure sees code -19 with kMsgLibraryCallFailed and that parameter 0 names PYXBase64Decode. It also asserts that the first message sits at nesting level 1, that parameter 1 converts to a non-zero integer, and that the first back-trace entry is "DecryptData". Those last three depend on how the exception is built and which internal routine raises it, not on what a caller of the manager can act on. The suite is being trimmed the same way elsewhere: header, XML plumbing and search-path tests are dropping similar assertions and cases.

I keep the parts that define the contract: the error code, the message id, the failing call named in parameter 0, and the check afterwards that the value still reads "not base64!", so a failed decrypt leaves the input alone. I could loosen the extra assertions instead of deleting them, for example by checking only that a back-trace exists. But that would still tie the test to how the exception is put together, so I drop them.

ConcurrentCallsOnOneManager runs four threads of 100 encrypt/decrypt round trips each on a shared manager. It is the only user of std::thread and std::vector in this file, so once it is gone both includes go too, leaving the ones still needed. I don't claim anything about the manager's thread behaviour here. Whether another test covers concurrent use of a single manager still needs a look. The remaining round-trip and shared-home-key tests stay as they are.